The calibrated-monitor helper in the shared monitor test fixture selects controller 0 but never reads it. A test's first poll therefore also checks how the monitor starts, not only the change under test. Every test file must also include gmock itself. The helper should leave the monitor already polled at rest with the log empty, and the fixture should supply gmock.

Today `Calibrated()` scripts slot 0 as answering with the given `axisMax`, checks `IsJoystick1_Valid()`, and calls `End_JoyMonitor()` to select controller 0 without a timer. Then it empties the log. Nothing has been read from the driver yet. So in a test that uses it, the first `Joystick_GetPos()` compares against whatever the monitor held before any reading. That one call tests two things. I'll make the helper call `Joystick_GetPos()` once at rest before `log.Take()`. Its events are discarded, and the stored values then come from a real reading. Tests can then check read counts as increments over a known baseline rather than as absolute numbers.

The test files use gmock matchers such as `ElementsAre` and `IsEmpty`, so I'll include gmock in this header and drop the include from each test file. I'll also sort the includes. Calling tests should probably be checked for assumptions about absolute read counts or a first request that no longer hold. A poll that changes nothing after calibration should then raise no events.